When a tree is printed as a poster across several pages, a part's content does not stop at the part's edge. Boxes and texts that only touch the part are drawn whole, so they spill over the page's label and into the area of the neighbouring part. Each part should be cut cleanly at its own edge.

PrintPoster loops over the tiles, starts a new page for each one after the first and calls scene.RenderPlain to draw t.source into a rectangle at room.topLeft() sized t.source.size() * scale. After that it draws the label under room.bottom(). The scene draws every item that intersects the source rectangle, and it draws those items whole, not only the part inside the rectangle. Anything that reaches across a tile boundary is therefore painted past the target and over the label. The fix is to name the target rectangle once, save the painter, set a clip to that rectangle around the RenderPlain call, and restore before the label is drawn. The restore matters because the label must stay visible.

A clip on the painter does not help if items replace it. CCompositeShape::paintCell sets its own clip to cell.rect for the text, and that would throw away the poster's clip, so texts would still overflow. It has to intersect with the existing clip instead. Other shapes that set a clip probably need the same check. A test should clip a painter to a band through the root's texts, render the whole drawing, and assert that no pixel below the band changes.